The bench tool times Q_SubRelatorio only as one statement per title. The analytic layout no longer reads documents that way. On a server it now reads the next titles' documents ahead, several titles to a statement, so the bench misses the cost that printing actually pays. The bench should also time reading every title's documents the way the layout does, and it should say which mode ran: titles read ahead together, or one statement a title.

The bench runs Q_Relatorio twice, then binds and opens Q_SubRelatorio for each title, collecting per-title percentiles and a total. The layout's detail band now calls queries.openDocuments(). On a dialect that has a keyList, that call fills a batch of titles' documents in one statement and serves each title from what it holds. Elsewhere it falls back to bindDocuments and open. The existing per-title timing remains useful, because it measures the single statement. It just no longer describes what the printed report costs.

So I keep that loop and add a second pass over main right after it. This pass restarts the same timer and calls openDocuments() for each row. It sums rows with readAll and records the seconds. I call openDocuments rather than copying its batching logic into the bench. That way the bench times exactly the layout's path, including the fallback on drivers without keyList. The printed line comes after the Q_SubRelatorio line. It reports the rows, the seconds, and the mode, which comes from Dialect::forDriverName(session.driverName())->keyList. In batched mode it names kReadAheadTitles as the titles per statement. The header comment needs the same wording update.

Two cases matter. The first is the synthetic bind that follows, which should clear what is held, since bind resets held_ and current_. The second is that the read-ahead row count must match the single-statement count. A useful check compares printedDocuments with each.documents. They should agree, and that also probably confirms that the partition by M.CHAVE keeps each title's balance separate.